The generator's press API uses the name `spec` for a `PressSpec`, both as `renderPress`'s parameter and as `PressCommand`'s member. It reads like a protocol specification rather than the press being asked for. Callers should instead reach the parsed press as `PressCommand::request`, with no change in behaviour.

Today `renderPress(const PressSpec &spec)` looks up `spec.protocol`, validates `spec` against the protocol table and renders it. `PressCommand` carries the parsed press in a member `spec`, which `fieldsFromHex` fills and passes to `validate`. Next to the real protocol descriptions (`Protocol`, `ProtocolInfo`), the word "spec" suggests a protocol definition rather than one user-requested press. `c.spec.protocol` in particular reads ambiguously. I am renaming the member and the parameter to `request`, and the matching locals in the implementation and tests, so that one word is used throughout.

This is a pure rename. Only the member name is part of the interface. Parameter names in declarations are cosmetic, but I keep them aligned. The `Bad` test struct uses aggregate initialization, so its brace lists need no change. The longer unknown-protocol error line needs rewrapping. Every reader of `PressCommand::spec` must move to the new name; this probably includes code beyond the tests and the parser, so I will search for it. No new test is needed: `PressCommandText` and the rendering tests already pin the parsed fields and outputs, and they should pass unchanged apart from the names.